The mesh is meant to be plain, context-free data, yet it carries the GL texture name of its own image, and freeing that texture depends on a separate call made while the context is still current. A model whose vertex positions hold infinities or NaNs is also accepted, although it then has no bounds to draw, fit or write. The mesh should carry no GL state, and such models should be refused with a message naming the first bad vertex.

Today Mesh has an unsigned int texture, the GL name of the own texture, with a GetTexture accessor. Its destructor comment says the texture has to be released with ClearTexture from model/mesh_gl.h while the context is current. So a CPU-side type carries a handle that only means something inside one GL context. The viewer is about to reapply all of its state on every frame, because Qt can hand it a new context when the window moves, and a name held in the mesh works against that. I am moving the handle out: the mesh keeps only texturePath, and the drawing side holds a GlTexture (draw/gl_texture.h), which the viewer keeps as ownTexture. The other route the code suggests, teaching Mesh to free its own texture, would tie mesh memory to a current context. That is exactly what I want to avoid. Readers such as LoadBIN and LoadXML then take the texture object next to the mesh, ClearTexture takes both, and the tests use texture.Name() rather than model.texture.

Alongside this I am adding a finiteness check, because a single infinite or NaN coordinate spoils the bounds that fitting and writing depend on. AllFinite tests for an exponent of all ones and is written so that it vectorises, like MaxIndex. CheckFinitePositions returns an empty string when every coordinate is finite, and otherwise a refusal naming the first vertex that is not. Positions come three floats to a vertex, so the vertex index is the float index divided by three. Tests should cover +inf, -inf, NaN, an empty span, and a bad value in the last vertex. Which readers call the check still needs a look.